A destination that is a symlink pointing at the crossfade temp file is not flagged as reserved while that temp file does not exist yet. The check should follow such a link, even a dangling one, and still finish normally on a loop of links.

Today Normalised makes the path absolute and hands it to fs::weakly_canonical. That follows links only through the part of the path that exists. A final component that is a link to a missing file is probably left as it is, under its own name. So "pending.wav" pointing at a not-yet-created "xfade_temp.wav" never compares equal to the temp file, and the reserved-name check lets it through. Directory links such as "subLink/.." already work, because those folders exist.

I will follow the final link myself with fs::is_symlink and fs::read_symlink before calling weakly_canonical. A relative target has to be joined to the link's parent_path, not to the working directory. An absolute target replaces the path outright. A chain of links must be walked hop by hop, and a cycle must not spin forever, so I cap the walk at 40 hops, the limit the system uses. If read_symlink fails, I stop and keep what I have. The existing fallback to lexically_normal still covers a weakly_canonical error. Tests should pin down that a dangling link to the temp name is reported as reserved, and that a two-link loop as the destination gives "no failure" rather than hanging.